The scoped enumerations in the chunk-walking code name their members with a leading "k": ChunkKind's kPositions, kHole, kWaitsAfter, kNotYet and kEnd, and the dump loop's own step and mode enums. Newer enum-class code in the project spells members without that prefix, as in Charset::None. The two styles now sit side by side, and each reader has to guess which one applies. The wanted outcome is that ChunkKind and the dump's enums follow the unprefixed style everywhere they are declared, compared, switched on or named in comments. Behaviour stays exactly as it is.

ChunkKind is an enum class with five members: kPositions, kHole, kWaitsAfter, kNotYet and kEnd. The sources hand them out. MappedChunks, WindowChunks, ChunkRing and StreamChunks all produce them. The dump code in this file consumes them in three places. WalkInOrder pushes the output after a kWaitsAfter chunk, and DumpInOrder switches on the kind and walks each chunk here. PoolDump::Take decides whether a chunk ends the input, pauses the loop, is walked at once, or goes to the workers. PoolDump also has two private enum classes. Step (kTake, kWriteBatch, kWriteOldest, kDone) drives the loop in Run, and Mode (kOnPool, kInOrderStretch, kHereOnly) records where chunks taken are walked.

The "k" prefix is the constant-naming convention. Carried into a scoped enum it only repeats what the qualifier already says: ChunkKind::kEnd reads no clearer than ChunkKind::End. The tests already call DecisionRuleFor(Charset::None), so the unprefixed form is the one in use for some enum classes. Mixing the two styles within one layer is the problem here, not any fault in behaviour.

I could leave the member names alone and accept the mix, or add unprefixed aliases. Aliases would double the vocabulary, and a switch over both spellings would be confusing. A plain rename is better. Since these are enum classes, every use is qualified, so a search for "ChunkKind::k", "Step::k" and "Mode::k" finds them all. No unscoped name can clash with another declaration after the change.

The point of care is that only these enums lose the prefix. Real constants keep it: kInOrderAfterNeverMet, kLongestInOrder, kDecisionReach. A blind replace of "::k" would be wrong here anyway, since member access doesn't look like that, but I rename by enum to be sure. Comments count too. The header comments on Chunk::slot and Chunk::error, ChunkSource::Next, and ChunkRing::Keep, Finish and Fail mention the kinds by name, and they should match the new spelling. The Step and Mode comments in PoolDump keep their meaning. Only the column alignment of the trailing comments shifts when the names get shorter.

Order matters where the compiler checks it. The switch in DumpInOrder and the one in Run each list every enumerator, so a missed rename fails to compile rather than slipping through. Run's loop condition compares against Step::Done, and its case for Done must still break without work. NextStep's comparison of mode_ against OnPool, and the fallthrough from NotYet into BrokenInvariant, stay as they are. The default initialisers need the rename too: Chunk::kind defaults to End, and mode_ defaults to OnPool.

For tests, nothing new in behaviour needs pinning down. The existing tests should be renamed along with the code: the ChunkRing test that checks ring.End().kind, and the ReadAhead test that takes WaitsAfter chunks at exact offsets. Those tests passing unchanged in substance is the evidence. A full build of every target that includes the header matters more, because any file still spelling ChunkKind::kPositions will stop compiling. I still need to look through the other users of the header, probably the readers and any benchmarks, to catch them all.